The long native batch computations (the per-epoch longitude-difference, ecliptic-longitude and declination batches) cannot be interrupted. Once a caller starts a large batch, for example from Python with the interpreter lock released, Ctrl-C or another stop request has no effect until the whole loop finishes. These loops should stop promptly when the caller asks. Results must not change when nothing is cancelled.

Each batch function allocates an output vector the size of `jds` and fills it one epoch at a time. Nothing in the loop looks outside itself, so a batch over many epochs runs to the end whatever the caller wants. The new cancellation header provides `poll_cancellation()`. It costs one thread-local test when no check is installed. It reads the clock only every adaptive stride and runs the installed check about every `CANCELLATION_CHECK_PERIOD_MS`, throwing `Cancelled` on stop. So the cheap fix is to poll once at the top of each iteration in `longitude_difference_batch`, `ecliptic_longitude_batch` and `declination_batch`. Checking a flag by hand in every loop would duplicate the clock and stride logic.

Polling before the work means a cancelled batch throws before computing that step. No partial vector comes back, which matches "abandon the work". None of these loops holds a lock of its own, so a check that takes the interpreter lock is fine here. Tests should pin down two things: a check that always reports stop makes each batch throw `Cancelled`, and a check that never does leaves the outputs bit-identical to an uncancelled run.